The adapter classes name their data members with an `m_` prefix (`m_clock`, `m_home`, `m_searchPaths`, and others). We want them to use a trailing underscore instead, so the adapter code reads consistently. Behaviour must not change at all.

Today `LocalToolAdapter` keeps its protected members `m_id`, `m_displayName`, `m_home`, `m_searchPaths` and `m_clock`. In this file, `readingOf` and `placeholderRow` call `m_clock()` to date the rows they build. The derived `CodexAdapter` and `ClaudeCodeAdapter` reach into those same protected members and also own `m_`-prefixed fields of their own. `MockAdapter` has its own `m_clock`. Since `LocalToolAdapter` declares its members protected, a partial rename would break the subclasses' build. So I rename in one pass: the base class header, this implementation file, each derived adapter, and the mock.

This is a pure rename. Each `m_x` becomes `x_` with the same type and the same initialization order, and no logic is touched. Other adapters may also use the old protected names, so I still need to search for any remaining `m_` uses that build on `LocalToolAdapter`. Existing tests should pass unchanged, and a clean compile is the main check.